When a branch's dues file carries a calendar row that the file here does not have yet, the import should not let that row undo payments already recorded here. A month the member has paid, here, under that branch or under another branch, must not come in as due. Otherwise the month can be offered for payment and billed a second time. Months with no payment should still come in as the branch sent them.

Elsewhere the rule is being tightened so that a month holding a live payment is never written due or not due. 年度データ and the roster's month windows refuse it, and the calendar procedures report HoldsPayment. The dues import is another path that writes month cells. I need to check how it handles a row that is new to this file. It probably inserts the sent cells as they are. That would put -1 over a month paid here and reopen it for payment. The existing test AMonthPaidHereTakesNoSecondPayment covers a related case, but I want the new-row path pinned down explicitly.

The outcome I want follows the deleted-registration rule. If a month has a live payment in the same calendar under the row's branch, it reads paid (1). If the payment is under another branch, it reads not due (0). Months without a payment keep the value sent. I'd rather fix each cell from the payments than reject the whole row, because the branch's data for the other months is still valid. Refunded payments shouldn't count, and payments in the other calendar shouldn't either. The import probably needs to look these up per member and month.

The test seeds an association payment for 202604 under branch 3 and a federation payment for the same month under branch 5. The file carries a federation row for member 103, 2026, branch 3, with two due months. After import I expect the association row for branch 3 to read paid in the checked months "4" and "5". I expect the federation row to read 0 for "4", paid elsewhere, and -1 for "5", as sent. The Nyukin table should still hold exactly one payment for 202604.